The commands and the update check run on a pool of four workers. The tests and benchmarks each pick their own worker count (two, four, or a hardcoded one), so none reliably measures the configuration the app ships. Make the app use a single worker, since nothing holds a worker and a pool pays thread wake-ups on every child completion. Tests and benchmarks should then exercise whatever the app actually uses.

Today the app's worker count is a private constant, RUNTIME_THREADS = 4, in an anonymous namespace inside the application's source. The tests and benchmarks construct their own Runtime with hardcoded counts: 2 in AppTest, 4 in the connect tests, the page fixture and the relay benchmark. The status benchmark in this file runs with arguments 1 and 4. Because those numbers drift from the real one, a benchmark or test can pass on a configuration the app never runs. I'm moving the constant into app.hpp as an inline constexpr set to 1. I'm adding a cstddef include there for std::size_t, and documenting why one is enough: children, timers and the opener are awaited without blocking.

Every Runtime construction in tests and benchmarks should use lanternfield_gui::RUNTIME_THREADS. That way, whatever value is chosen is the one exercised. In this benchmark I'm swapping the literal 1 for the constant and keeping 4 as a comparison point, so the pool cost stays visible. This file needs app.hpp included. The connect tests matter most under the new default. A second connect or update arriving during a running one must still be refused while the first goes on, on one worker. An abandoned connect must still leave no process behind. That refusal test waits on a file, so it probably needs checking that it can't deadlock on a single thread.